When a bill is read one row per line, a field that starts with a double quote is still treated as quoted whenever the quote closes on the same line. The Alipay computer export quotes nothing, so such quotes are part of the text. They should be kept as they are, so that counterparties and goods come through exactly as written.

Today splitCsv with oneRowALine looks ahead from a leading quote. If a closing quote appears before the line ends, it treats the field as quoted. It drops the quotes, folds "" into one quote, and discards anything after the closing quote up to the comma. Only an unclosed quote stays literal. That is wrong for a format that never quotes. A counterparty like 张 "老" 三 survives only by luck, and a field that begins and ends with a quote would lose its quotes. The real rule is simpler: with oneRowALine, a quote never opens a quoted field. With that rule the look-ahead goes away, and so does the line-break break inside the quoted loop. The closing-quote step can then advance on any i < n, because the non-row-a-line loop ends only at a quote or at the end.

The header comment needs rewording to say this. The test generator for the computer export must stop quoting its fields. A test should read a counterparty with literal quotes and check that it comes back unchanged. That expectation has to differ from the quoting formats, since the computer export cannot hold a comma.